A GDI backend is being added next to the SDL one. It needs to show a window on screen, so after a paint it has to know which part of the frame that paint may have changed. Today the shared paint cycle only lifts the clip and forgets that area. A backend that fails to create its window also has no shared way to undo the window record.

beginPaint computes the update rect, clears window->update and clips the frame to that rect. After that the rect exists only in the caller's variable. coreEndPaint lifts the clip on a live window and returns nothing. A screen backend that wants to present only the repainted area would have to remember the rect itself. I'd rather the core keep it on the Window record as `painting` from beginPaint to endPaint. coreEndPaint then returns it and resets it to empty. For a window that is no longer live it returns an empty rect, and with no paint in progress the result is also empty. The backend's endPaint can then simply present whatever comes back. The header comment needs to say this, and the GDI handle field goes on Window as well.

SDL's createWindow undoes the record by hand when SDL_CreateWindow fails. It drops the queued events, erases the window from core.windows and frees the record, with no WM_DESTROY because the procedure never saw the window. GDI will need the same undo, so I'm moving it into coreDiscardWindow and having SDL call it. Tests should check three things. First, endPaint returns the update rect that beginPaint used. Second, a second endPaint returns empty. Third, a discarded window leaves no queued events and is gone from the list.